The unit tests for play, download and share link handling no longer match the project's formatting rules. The header under test sits among the other project headers instead of leading the include block. Several rows in the play-request and link-command case tables run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check would flag it. The file should come out unchanged from the formatter, with every test case and expectation exactly as it is today.

Right now the file opens with its comment, then gtest, climits, and a single block of project headers in alphabetical order. browser/logic/link_command.h is in the middle of that block, between command_request_rule.h and play_request.h. The file is mainly about LinkCommand and the play request, so link_command.h is probably what the formatter's include ordering treats as this file's own header. Under that rule it belongs first, in a group by itself, ahead of gtest. Nothing else in the include list needs to change. The remaining project headers stay in their current order once that one is gone.

The other problem is line length in the two table-driven tests. In PlayRequestTest.ReadsIdFileAndSnapshotFlag, a few PlayCase rows have a long name plus a long viewer.do or mineOptionalCourse.do address, and they are wrapped by hand in ways the formatter would not choose. The "zero snapshot is no snapshot" row is also over the limit as one line. In LinkCommandTest.ClassifiesAddresses, the two snapshot download rows run past the limit, and the "snapshot before the course id is not read" row breaks after the name rather than after the address. I'd rather not hand-wrap these into shapes I happen to like. The point is that the formatter's output and the checked-in file are the same, so I'll run the formatter over the file and accept its layout, even where it looks a little odd, such as a trailing 9 dropping onto its own line.

I also considered shortening the case names or addresses so every row fits on one line. I'm not doing that, because the names document what each case checks and the addresses are the inputs under test. Changing either would change the test, not only its layout. A neighbouring handler test file that drives the real QtWebEngine gets the same kind of cleanup. Its fixture header moves into the sorted block, its long case rows get the formatter's wrapping, and its fixture is renamed from BrowserTest to BrowserHandlerTest. None of that touches this file, but it helps to format both in the same pass so the formatter's rules are applied the same way in each.

The main edge case is silent data change while reflowing the initializer tables. Each PlayCase row must keep its exact address and its {id, file, snapshot} triple. Each CommandCase row must keep its Kind and its two numbers. The order matters most in the rows that test precedence: snapshot over course, sub course over snapshot, and a snapshot id that appears before the course id. After the reformat I'll compare the strings and numbers row by row.

There are no new tests to write. What has to hold is that every existing case in both tests still runs and passes with the same expectations, and that running the formatter on the file again produces no changes.